Reading a vertex record with an out-of-range index currently goes unnoticed. The read simply falls outside the stored records, whether they come from the ordinary block or the driver-memory copy. In debug builds, such misuse should be caught at the point of access so that indexing bugs in callers surface early and are easy to diagnose.

Today Vertex(index) returns VertexArray()[index] with no check at all. VertexArray() hands back either m_DriverCopy while locked or m_Block.data() otherwise, so a bad index from a caller reads past whatever records are live. Count() is derived from m_Block.size(), and that is the bound callers are meant to respect. Capacity() is probably larger and is not the right limit. I am adding a debug assertion in Vertex that index is at least zero and less than Count(). The function then gets a body, and the header pulls in cassert. I prefer assert over throwing or clamping because the accessor is likely hot. Release builds keep the plain indexed read with no cost. Clamping would hide the caller's bug rather than expose it.

The check sits in Vertex rather than in VertexArray. VertexArray returns a raw pointer and has no index to validate. Code that indexes that pointer directly stays unchecked and may deserve a look. An empty list makes any index fail, which is correct. While I am in this area, the unlock path in LockVertices now calls glXFreeMemoryNV only if that function pointer is non-null, and it still clears m_DriverCopy either way. A debug-build test should pin down that indices 0 and Count()-1 read fine and that -1 and Count() trip the assertion. It should also check that unlocking does not call through a null free function.